Switching the interface language should only change displayed texts in the channel tables. Today a blank channel (no frequency) that still carries name bytes from a radio read is not checked: its name cell may show those bytes, and the switch may write cell texts back into the stored channel data. Blank rows should stay empty, and stored bytes should be written back to the radio unchanged.

The channel table test fills channels 64 and 66 with frequencies and leaves 65 blank, so row 2 of group 2 is a blank channel. It checks that this row's columns 1 and 5 are empty in both languages, but it never checks the name column (11). It also never checks whether the stored data survives the switch. A radio read can give a blank channel leftover name bytes, so I give channel 65 the name "KEPT". The list columns are translated, "Off" becoming "关", and probably go through the same cell paths as edits. So a retranslation could push texts back into `store`: it might overwrite `name[65]` or remap a translated list label to a different `listIndex` value.

The fix has to keep retranslation in the display layer. The blank row's name cell should stay empty, and nothing should be written back to the store. For each language the test should require column 11 of the blank row to be "". After every switch it should also require `store.name[65]` to still be "KEPT" and `store.listIndex[3][0]` to still be 1. The table code that handles the language switch probably needs a look to make sure it only refreshes texts and never commits edits.